The attract demo that the title screen starts after a period of inactivity should pick its character only from the characters that are unlocked. It should also be able to pick any of those unlocked characters. This must hold for a fresh game, where the last four are locked, and for any other set of locks. Today this is not checked, and a locked character could show up in the demo.

The existing title test covers one thing. If the title is left alone past DemoWaitTime, the front end requests FRONTEND_LAUNCH, and a keypress resets that countdown. Nothing checks which character the demo puts in Game_GetContext()->characters[0]. I need to make sure the demo draws among the unlocked characters only and that every one of them can come up. Otherwise a fresh save could show off a character the player hasn't earned yet, or the demo could get stuck on a narrow subset. The selection code probably needs a look so that it skips locked entries and doesn't just draw uniformly over GAME_CHARACTERS.

I'll extend the existing test instead of adding a new one, because it already drives the title into the demo. For each lock mask I set each character's lock with Character_SetLocked. Then I reset current to FRONTEND_TITLE and call FrontEnd_UpdateAttractTimer(6.0f) 100 times, collecting every character drawn into a bitmask. That bitmask must equal exactly ~locks & 0xFF. I use three masks: 0xF0 for a new game with the last four locked, 0x5A for a scattered pattern, and 0 for nothing locked. A hundred draws should be plenty to hit all eight at least once.